Every editor pane currently hears about every document change in the whole application, even for documents none of its tabs show. Each pane then has to filter these notices itself. A pane should be told only about changes to documents its tabs show, so that unrelated panes do no work. The decision about whether to colour a large document whole or to colour the shown lines first should belong to the document's colouring, not to the pane.

Right now each CodeEditorView connects in setupViews to NotificationHub's process-wide editorDocumentDidChange. That signal carries the document as a bare QObject*, so every pane receives every document's change and has to sort out relevance itself. I'll move that notice onto EditorDocument as a didChange(source, needsStyling) signal. postEditorDocumentDidChange will emit it on that document alone, and the hub keeps only application-wide notices. sharedDocumentDidChange can then take an EditorDocument* directly. A pane needs exactly one connection per document it shows, and those connections must be kept current. So I'm adding a private followShownDocuments. It runs after the first untitled tab is made in the constructor, after addTab, and after anything else that changes the tab list or a tab's document, such as tab removal, drags and reopening; those call sites still need a look. It has to avoid duplicate connections when two tabs show the same document, and it must drop connections to documents no tab shows anymore.

Separately, the size test for synchronous colouring (kSynchronousHighlightLimit) moves into DocumentColouring, as colourForView and colourUndoStep. These return whether the pane should colour the shown lines and then the whole text in the background. That changes the meaning of the highlightShownLinesThenWholeText comment. Tests should pin down three things: a document's didChange reaches only that document's listeners, text at the limit is coloured whole while longer text waits for the shown lines, and search results are still coloured whole past the limit.